When Connect raises partway through, for example because a negative Timeout is rejected only after the connect has begun, the half-started connect stays on the socket. The next Connect then reuses that socket, and its leftover state can mislead it. Any exception while waiting for a connect should leave the component as cleanly as a failed connect does, so the next Connect starts afresh.

Connect issues the non-blocking connect, then starts the timeout timer and waits. It treats WSAEWOULDBLOCK, WSAEALREADY and WSAEISCONN as not failing. Only when the wait returns normally and the outcome is timeout, cancel or failure does it set Connected to false, close SocketHandle and call RenewSocket. If StartTimeoutTimer raises (a negative Timeout does, and only after connect was called) or WaitUntil raises, that cleanup is skipped. The socket keeps its pending connect, and the timer may still be running. A later connect on the same handle would probably get WSAEALREADY or WSAEISCONN, which pass as success, so it could report a connection that belongs to the earlier attempt. Checking Timeout before calling connect would cover only one cause. I would rather wrap the timer start and the wait in a catch-all that stops the timer, throws the attempt away and rethrows the original exception unchanged.

To avoid duplicating the close-and-renew steps, I move them into a private AbandonConnect, declare it in the class, and use it from both paths. StopTimeoutTimer now runs in the catch even when the timer never started. I still need to confirm it tolerates that. A test should set a negative Timeout and expect Connect to raise. It should then set a valid Timeout and check that the next Connect succeeds against a live server on a fresh socket.